Entering a day's yield now goes through a journaled batch for both the mail job and today's yield. The benchmark that enters 1 January ahead of the 364 later days of the year only measures the plain, unjournaled entry. That leaves the cost of the journal, its extra writes and syncs across hundreds of rewritten files, unmeasured. I want the benchmark to time the journaled entry in the project folder next to the plain one, so a slowdown from journaling shows up and can be compared.

The existing benchmark removes the 1 January file outside timing, copies the prepared values and calls CErtragFile::UpdateDayValues(first, &copy). It skips with an error if that fails. That call still works: it builds an AtomicFileBatch without a journal and commits it. But the real callers, CDailyYieldUpdate and the mail job, now enter through JournaledDayEntry. That path stages into a batch carrying a journal. So the benchmark no longer reflects what users pay for the worst case, where every later file of the year is read, staged and replaced.

I make the body a helper taking a journaled flag and keep the old benchmark as the false case, so its numbers stay comparable. I add a second benchmark for the true case. There I build a platform::AtomicFileBatch myself, set its journal to project.projectPath() + "Batch.journal", and call the three-argument UpdateDayValues with that batch. Then I commit it. I chain these with && so any failure reaches the same SkipWithError.

I considered calling JournaledDayEntry::Enter directly. But it may rely on context or messaging that the benchmark should not exercise, which still needs a look. Building the batch inline isolates the cost of the journal itself. The batch is declared inside the timed loop, so its construction, journal setup and commit are all timed, as they are in real use. The journal file path must sit somewhere the batch can write and clean up between iterations. I assume commit removes or reuses it, which needs a check so later iterations don't fail. I use millisecond units for both so they read side by side.